The player options dialog always shows its volume caption in English as "Volume : N", even after another program language is chosen. The volume label should use the translated caption from the chosen language and still show the current slider position after it.

Right now showVolume writes a fixed English string plus the slider position into lblVolume each time the slider moves, so it throws away any translated text the language machinery put on the label. I'll keep the caption in a member that starts as "Volume : " and build the label from that caption plus QString::number(position). On a LanguageChange event I'll read the caption back from the label and then redraw it with the current tbVolume value. The language file writes this caption with a sample position after it, so I'll strip trailing digits with a regex anchored at the end. A separate translation key isn't needed, because the label already carries the translated text.

Edge cases: a translation whose caption itself ends in digits would lose them, which I accept. The first showVolume before any language change keeps the English default. A test should choose German, open the options dialog, and check that the label shows the translated caption followed by the slider value, also after the slider moves.